The tests run the program once with Japanese as the code page of an English system, and that run is meant to tell the code page apart from the user-interface language. Nothing checks that this holds. We need a test confirming that the resource loader's own language choice follows the interface language (LANG), not the code page.

The code-page test in AnsiCodePage reads only LANG today. That is fine while LANG sets both the code page and the interface language. It breaks once a run sets the code page separately. The locale of the code page comes from LC_ALL, else LC_CTYPE, else LANG, and that test needs to follow the same order. Then a run with LC_CTYPE set to Japanese and LANG set to English checks the code page, while LANG alone still speaks for the interface.

The point of such a run is that the loader's default pick differs from the code page, and nothing asserts that. I'll add a plain TEST in the resource-calls group. It calls FindResourceW for IDR_MAINMENU as an RT_MENU and compares the result to FindResourceExW with the Japanese language id. The two handles should match exactly when LANG starts with "ja_JP", and differ otherwise. If LANG is unset, the test should fail clearly rather than guess. It needs cstdlib for getenv. I prefer comparing HRSRC handles to inspecting menu text, because it pins down the loader's choice directly.